Today the deinterlacer tests never check whether a method writes every byte of the destination. A method that leaves some bytes alone relies on the caller copying the frame in first, and stale destination contents could leak into output unnoticed. I want a test that proves the whole destination is written, for every method and both restore settings.

RunMethod always pre-fills the destination with 0x5A before calling Process. Any byte a method skips therefore comes out as 0x5A every time, and comparisons between methods or against expectations cannot tell "written" from "left alone". The existing tests, such as KeptRowsAreNeverChanged, check what gets written. None of them checks that nothing is skipped. The frame path probably depends on this, because the engine should not need the frame copied into the destination first. I give RunMethod a fill parameter that defaults to 0x5A, so every existing caller behaves exactly as before.

The new test runs the same source twice, once with the destination pre-filled with 0x00 and once with 0xFF, and requires the outputs to be byte-identical. A skipped byte would differ between the two runs. This is simpler than computing an expected image per method. I cover methods 0 through 5, both values of is_replace_only_interlaced_pixels, and two sizes (16x16 and 64x48) on ObjectFrame content, so block edges and the restore path are both exercised. The message names the method so a failure points to the one that skips bytes.